The game-flow code cannot drive the adventure story through the window interface. It cannot check or stop the story's sound channels (BGM, voice, SE, positional SE, rain), set their levels, run a frame update with given ticks, or draw through the custom frame hook. Without these, the story part of the flow stays tied to the concrete game form and can't be exercised with the fake window in tests. Every window wrapper should offer these operations.

IGameWindow currently exposes only part of the sound API. It has PlayBgm, StopBgm and IsVoicePlaying, and FrameStep, but no way to update a frame with explicit ticks or to draw a custom frame. TGameForm already has methods such as UpdateFrame, DrawCustomFrame, IsBgmPlaying, StopVoice, StopSe, the PosSe and rain pairs, and the Set*Level setters. They are plain members, though, so the flow's adventure handling can't reach them through the interface. The plan is to declare them as pure virtuals on IGameWindow and mark the TGameForm ones override. FakeWindow then needs implementations that log the calls, plus test-settable flags for what is playing. Going through the interface, rather than having the flow downcast to TGameForm, keeps the story testable with FakeWindow.

This wrapper class, WatchedWindow, derives from IGameWindow and forwards each call to form_. With the new pure virtuals it becomes abstract until it gets matching forwarders. Each forwarder only delegates, with fade flags and int32_t levels passed through unchanged. Tests should pin down two things: stops and level settings show up in FakeWindow's log with the right fade or value, and the flow reads the playing flags it is given.